The file preparer always starts the same fixed number of worker threads (16) unless the user names a count. That suits a slow network share, where each worker mostly waits for an open, but from the page cache the work is pure CPU and extra workers only add switching; a large batch of scans runs noticeably slower with 16 workers than with 2. The default should adapt. It should start with about one worker per core and add more only while the machine sits idle waiting for files. When the user names a job count, exactly that many workers must still be used.

Today `FilePreparer` takes an `int jobs`, starts `min(jobs, files.size())` worker threads in its constructor, and sizes the ring at that count times `kAheadPerWorker`. With jobs 0 or no files it does nothing and `TakeNext` prepares each file inline. `DefaultPrepareJobs` returns a flat 16. That number was chosen for latency hiding: the comment's figures show open waits shrinking as workers go up to 32. From the page cache the cost is CPU only, and past one worker per core every extra thread just adds switching. So a single fixed default is wrong for one of the two common cases.

I want a pool with a starting size and a ceiling. By default it starts at the core count, clamped to between 2 and 16, and can grow to 16. A number the user gives becomes a fixed pool with both values equal, so an explicit request is still honoured exactly. I'll replace the `int` with a small `PreparePool { first, most }` and offer `FixedPreparePool(jobs)` and `DefaultPreparePool()`. The main program's `options.jobs` path, the GUI services' `settings.jobs`, and its test then move to the pool. `RunSettings` probably needs its field renamed as well, and anything else that read `DefaultPrepareJobs` still needs a look.

The code suggests two ways to decide when to grow. The workers could decide, but the natural signal is at the writer: it is about to block on a slot that is not ready. So `TakeNext` checks `ready` first, and only when the file is late does it call `GrowIfIdle` before waiting, which keeps clock calls off the fast path. Waiting alone is not enough, because a writer can also wait on busy CPU-bound workers. So `GrowIfIdle` measures process CPU time from `std::clock()` against steady-clock wall time since its last look. If fewer than half the cores were busy, the pool is waiting on the disk, and it doubles the worker count, capped at `mostWorkers_`. It looks at most every 10 ms so that short intervals don't give noisy ratios. Whether `std::clock` really counts process CPU time on every platform we ship still needs a check, because the heuristic depends on it.

Sizing the ring up front for `mostWorkers_` avoids resizing a ring that workers are writing into. A bigger ring with fewer workers only means they run further ahead. Only the writer's thread starts and joins threads, so `workers_` needs no lock. I reserve `mostWorkers_` anyway, so growth never moves jthreads that the destructor will later join.

For edge cases, `first` is cut to the number of files, and `most` is clamped between `first` and the file count, with a negative `most` treated as 0. A first of 0 still means inline preparation. A fixed pool never grows, because `workers_.size()` already equals `mostWorkers_`. The doubling step is `min(size, most - size)`, so it lands exactly on the ceiling.

Tests should pin down entry order for inline, fixed and growing pools. A share that sleeps on every status lookup should grow a {1, 8} pool to 8, while a fixed pool of 2 on that share stays at 2. Three files with a fixed 8 should give three workers. The default's `first` should be at least 2 and no larger than its `most`. Exposing `WorkerCount()` makes these checks possible.